Long list views such as the job market and the notice list can hold around 10^5 rows. Today every row still takes its own heap allocation for its cells, so building one of these lists makes about 10^5 small allocations, and the later frees cost just as much. Rows of a long list should instead share large blocks of memory. Each row must still read back exactly the cells it was given, including after it is copied, moved, grown or destroyed on another thread. A block should be given back once no row uses it. Short lists should behave as they do now.

RowCells already packs all the cells of a row into one byte buffer held by a unique_ptr, so a row costs one allocation and not one per cell. A list of 10^5 rows still makes 10^5 separate new[] calls, though, and the same number of delete[] calls when it is freed. I want rows packed while a long list is being built to be laid end to end in shared 2 MB large-page blocks. A row's bytes never change once packed, so a copy can point into the same block instead of allocating. That means each block needs a count of the rows in it, kept atomically in a header at the start of the block. Every row using the block, and the scope that is filling it, holds one count. Because blocks come aligned to the large-block size, a row can find its header by masking its own pointer. A row can therefore release its bytes on any thread without having to remember which block it came from.

The packing code reads a thread_local pointer to the innermost active InBlocks scope. A scope made for fewer than kFromRows rows does nothing, so short lists keep their own allocations. A row that is bigger than a block, or one packed when no block can be had, falls back to new[]. A flag bit in count_ records which case applies, so size() has to mask it off. With a raw pointer, the move operations and the destructor now have to call release() themselves, and move assignment has to guard against self-assignment. Packing a row from views of its own cells still works because the new room is taken before the old bytes are released. jobMarket and noticeList open a scope sized by the reserved row capacity.

I keep the count atomic and don't make blocks thread-bound, because rows can be destroyed on threads other than the one that built them. I also add a program-wide blocksInUse() counter so that tests can see when blocks are freed.

The test builds 60000 rows, enough to need more than one block. It also packs a row larger than a block and repacks one row from its own cells. After the scope closes, more than one extra block should still be held, and the oversized row and the repacked row should read back correctly. It then makes copies, grows one row and moves another, and clears the original rows on a separate thread. The copies, the moved row and the grown row must still read correctly while blocks are still held. Once the copies and the moved row are dropped, the block count must return to where it started. A second test checks that a scope made for kFromRows - 1 rows takes no block.